The CUDA shim has no way to copy a pitched 2D region, meaning several rows of equal width that sit a fixed stride apart at source and destination. Code that pads rows on the device can't port without hand-rolled loops. It needs the standard pitched-copy entry point. Copies must stay within their rows, and bad pitches must be reported with CUDA's usual error.

Today cudaMemcpy treats a zero count as success and rejects null pointers and unknown directions. It also refuses any device range that device_range_ok says runs past its block, and then it does a single memmove. A caller with padded rows would have to loop over cudaMemcpy one row at a time. I'll declare cudaMemcpy2D in the header, add cudaErrorInvalidPitchValue with value 12, and give it a string in cudaGetErrorString. Rather than duplicate the checks, cudaMemcpy becomes a single row: width and both pitches equal to count, and a height of 1.

There are several edge cases. A width or height of zero is a no-op. A width larger than either pitch is a pitch error. The range checked against the device block is (height-1)*pitch+width on each side, not height*pitch, because the padding after the last row may lie outside the allocation. That span computation needs an overflow guard, and it returns invalid value when it would overflow. The copy loops memmove per row. The test should cover a round trip through an 8-byte pitch with the padding left untouched. It should also check that a last row ending past the block gives invalid value and that a pitch narrower than the row width gives the pitch error.